While the monitor engine waits on the serial link or sleeps for supply settling and encoder commands, the reports it has already produced sit unpublished until the whole sequence ends. The UI looks frozen and out of date. Reports made so far should be published before each wait or exchange.

Today the engine blocks in two ways. Exchange calls Serial_driver::InterfaceCommand, and elsewhere the code calls env_.Clock->SleepMs directly: in Supply5V and SupplyOff after the supply settle, in SetZeroHere between config commands, and in the retry sleep passed to the encoder command sender. Reports emitted before these points are not pushed out until later, so a consumer sees nothing while a long sequence runs. I'll add a Publish helper that calls env_.Publish if it is set, since it may be empty. Exchange will call it first. A Sleep(ms) member will publish and then sleep, and every direct SleepMs call gets routed through it, including the two supply waits here.

I prefer one wrapper to publish calls scattered before each sleep. A later sleep then can't skip publishing. Publishing when nothing new has been reported should probably be harmless, but that depends on the Publish hook, and I still need to check that. A test should use a fake clock and a Publish counter, and pin down that Publish runs before SleepMs in Supply5V, SupplyOff and SetZeroHere, and before each Exchange.